Right now a connection can block with no limit: if the server stops answering, a connect, send or receive can hang the calling program indefinitely. Users want a way to put a time limit on each blocking step of a connection, including a limit set from the environment for programs that cannot be rebuilt. They also want a readable text for each result code, so programs can report failures clearly.

Today the connection record has no notion of a time bound. The TCP connect and every socket send and receive block until the peer acts. A caller's only escape is to kill the program. I am giving each record a timeout that defaults to zero, meaning no bound. KelSetTimeout sets it per handle. It returns 1 for a null handle and 4 for a handle that is not a connection. If the socket is already open, the new bound applies at once, but only when it differs from the stored one. The value survives KelDisconnect because it lives on the record, not on the socket. KelAllocConnection seeds it from KELAPI_TIMEOUT_MS. That variable is read once, at first start-up, and only a plain decimal up to 2147483647 counts; anything else means zero. A connect that runs out of time fails with 101, and a send or receive fails with 102.

I am adding KelResultText as a fixed static table, because callers need code-to-text mapping anyway. It must never be null, so unknown codes still get a text, and it writes no trace line. The header comment has to state that nothing changes for programs that never call these functions. Tests should pin the socket setup sequence with and without a timeout, check that the connect trace is identical either way, and confirm the value persists after disconnect. They should also check that an unchanged value is not re-applied to an open socket, and cover the two failure codes for a null handle and a non-connection handle.